The demo game goes from the window straight onto the lighthouse gallery, with no moment of arrival. The first trip up should play a short cut-scene over the gallery panorama, with a subtitle and a fade-in, before ordinary play on the gallery resumes. The end-to-end demo test should cover it.

Today the demo test clicks the lighthouse at (335, 300) from "window" and then waits straight for "gallery". That matches the demo, which has no arrival beat. I am adding a first-visit cut-scene named "gallery_arrival" that sits on the gallery panorama. The loader tests now give each cut a pano attribute, so a cut is tied to one panorama. The camera gains a SetFov so a scripted camera can set the field of view every frame. The test has to wait for "gallery_arrival" and then check that subtitle_ reads "The wind up here is cold and smells of salt." while the cut-scene is up. According to the test comment, that is the end of the fade-in, about half a second in. Only after that should it wait for "gallery".

Because the cut shows the gallery panorama, the expected title log gets one more "Gallery" line before the normal one, labelled as under the cut-scene. The tricky part is "the first time": later trips up should skip the cut. This test climbs only once, so it cannot check that. A test that goes up twice would probably be needed to pin it down.